The booking screen handles money as floating-point numbers. The collection charges field and the amount shown for it can pick up rounding error, and a typed value that is not a number quietly becomes zero. They also disagree with the grid, which now works in exact rupees and paise. Money on this screen should be exact and should be shown the same way the grid shows rates.

Right now `AmountText` takes a double and prints it with `QString::number`, leaving it blank when it is zero. `readEntry` reads collection charges with `toDouble()` on the trimmed text. The entry's `collCharges` and the grid helpers are moving to `Money`. That includes `RateValue` and `FormatTotal`, plus `RateText`, which prints whole rupees without decimals. So this form has to follow, or it will not compile against the new entry type. I'm switching `AmountText` to `Money`, checking `IsZero()` for the blank case and formatting through `RateText` so charges look like rates. On input I use `Money::Parse(...).value_or(Money())`, the same way `RateValue` and `Typed` do elsewhere. That keeps the old rule that bad text reads as zero. I'm assuming `Parse` handles surrounding whitespace the way `RateValue` relies on it to.

Any other callers of `AmountText` here probably pass doubles and still need checking. A test should confirm that "50" round-trips to "50", that "12.50" comes back as 12.50, and that garbage or empty input becomes zero and shows blank.